Several source files are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped early and others run past the limit. Some switch statements put each case and its return on one line. Hand-made alignment also drifts from what the tool produces. As a result, any later formatting pass mixes layout noise into real changes, and reviewers cannot tell the two apart. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, three places disagree with the formatter. ExtensionLike's any_of call over the extension is wrapped at its arguments, even though the whole assignment fits on one continuation line. IsValidAlias splits the wide_letter condition across two lines inside the parenthesised range checks. ShareModeOf writes each case and its return on one line. The formatter would put the lambda and the wide_letter condition on a single continuation line after the equals sign. It would also put every case label of ShareModeOf on its own line, with the return indented beneath it. The root cause is simply that this code was written by hand rather than produced by the tool.

I am letting the formatter decide everything rather than hand-tuning these spots. Hand-tuning would only drift again on the next pass. Since the same pass touches the sibling files, I am applying it across all of them together. That includes the memo path helper that duplicates the lowercase-extension test, the IndexFile and MemoFile Open declarations, the tool's type table, its JSON escaping switch, and the test file. This way no later change has to carry that churn.

The main risk is touching semantics by accident, so I need to read the rewrapped expressions carefully. ShareModeOf must still map 0, 1 and 2 to kDenyNone, kDenyRead and kDenyWrite, with everything else going to kExclusive. The wide_letter condition must keep its grouping of the two trail ranges under the byte check against 0xA3. No new test is needed. The existing suites, including the share-mode and alias tests, should pass unchanged. A formatter check over these files would confirm that they are now stable under the tool.